The desktop test for the protected fields starts a helper window process and reads its standard output. It expects exactly one password geometry line, one login geometry line and then "ready", in that order. But the helper is itself a test program and prints its own lines too, such as test-runner banners. Those lines get taken as geometry, the five-part check fails, or the ready check sees the wrong text. The fixture should find the lines it needs even when other output comes between them. When setup does fail, it should say which line was missing.

Right now SetUp loops over two QRect pointers, FPassword and FLogin. For each one it calls ReadLine, splits the result on spaces and asserts that there are five parts. Then it calls ReadLine once more and expects "ready". ReadLine waits until a line can be read, the deadline from kvtest::kStartTimeoutMs runs out or the process stops, and returns whatever line comes next. The helper is launched as the same test binary with --gtest_filter=ProtectedFieldOnDesktop.*, so it probably prints its runner output to stdout first. The first line read is then a banner and not a geometry line. The fault is the fixture assuming that every stdout line belongs to it.

I could try to quiet the child's runner output, but that depends on runner flags and still leaves any other stray print as a risk. It is more robust for the reader to match what it wants. ReadLine will take a prefix and skip every buffered line that doesn't start with it. It keeps waiting in slices of at most 1000 ms until the same deadline as before, and returns an empty string on timeout or when the process has stopped. The geometry prefixes need a trailing space, "password " and "login ", so that only the labelled lines match. The first token is still the label, so the five-part split and the indices 1 through 4 for the rect stay the same. Each rect is paired with its prefix through a std::pair array and a structured binding, which needs <utility>. The prefix also goes into the assertion message so a failure names the missing line. The ready read passes "ready" as its own prefix and still compares the whole line.

This is test infrastructure, so the check is that SetUp succeeds while the child prints extra lines. When the helper never sends a labelled line, the message should name the line that never came.